The polynomial regression forecast can fail in its final fit even though every trial fit succeeded; a negative number of forecast periods does this. When that happens the matrix should come back exactly as the user gave it. The failure (3030) must reach the caller, the product series created during the search, such as "(X)^2", must be gone, the original series and their values must be untouched, and no polynomial or stepwise results may be left on the observations or recorded as the matrix's method. Today this path is not pinned down, so a partial result could slip through.

The polynomial regression builds power terms of the independent series one at a time. Each candidate gets a trial fit, a plain multiple regression, and only after that search does it run the final fit, either a multiple regression or a stepwise one depending on minFIn and maxFOut, with the requested forecast periods. The trial fits run without forecast periods, so an invalid period count gets through all of them and is refused only in the final fit, with code 3030. By then the method has already added a product series to the matrix for every accepted term.

What matters is how cleanup runs on that path. With four observations two terms are allowed, so the quadratic is created and accepted, and the cubic term stays in the term list without a series of its own. Any cleanup that walks the term list and drops "the series for each term" has to tell these two apart. It must remove the quadratic's series and must not remove anything for the cubic, or it would take out X or Y. I still need to look at the unwind code to confirm which series it removes and that it rethrows the original 3030 rather than masking it. The final write-back of results (the forecast method number and the stored polynomial quantities) also has to happen only after the final fit succeeds.

I'll pin this down with a test rather than just adding a guard, because the two final-fit routes (multiple regression and stepwise) differ enough that both need exercising. The test loops over two cases. The first uses minFIn 0 and maxFOut 0 for the multiple regression route. The second uses 2.0 and 1.0 for stepwise. The setup is Y = 3, 5, 4, 7 and X = 1, 2, 3, 4.

For each case I first run the same data with zero periods. That should succeed with three series, the third described as "(X)^2". This shows the failing run really reaches the final fit with a product series in place, so the test isn't passing trivially. Then I run with -1 periods and expect 3030. I check that exactly two series remain, named "Y" and "X", each with four observations, and that Y's values are unchanged. No observation of Y should hold QD_POLYNOMIAL_REGRESSION or QD_STEPWISE.

One edge I won't overclaim is that the trial fits run on the matrix itself and leave their own method and roles behind. So I only assert that neither the matrix's nor Y's forecastMethodNumber is QD_POLYNOMIAL_REGRESSION, not that they are reset to what they were before. Full restoration of the trial fits' side effects would be a separate decision.